The timetable panes (schedule, playlist/check lists, calendar) show their contents, but none of them has a way to print what it shows. Printing is only reachable through the main frame. Each pane needs its own print button ("印刷") that prints exactly what that pane displays.

Today CTimetablePaneDlg builds a caption label and a grid in OnInitDialog and nothing more. The main frame already has PrintSchedule, PrintPlaylist and PrintCalendar, and they show prompts such as when no list is shown or the spreadsheet program is missing. So the printing itself exists, and what is missing is a way in from the panes. What gets printed depends on the pane: a schedule view needs its editing flag, and a playlist view needs its list type and editing flag. That makes OnPrint a pure virtual on the pane base, with each subclass sending it to the right frame call. The button comes from a shared free function, CreatePrintButton, because the calendar view is not a timetable pane but needs the same button. There I skip the button for DATA_DELIVERY_STATUS and ask through CPrintCalendarDlg whether to print the month or the schedule. The button should not be autoDefault, so Enter does not print.

A test should click the check pane's print button and expect the same prompt that printing without a shown list gives.